The on-screen scenario tests for the picture, panel, screen and sound programs look up each program's window once, keep its id, and send every key press to that id. A program can replace the window it showed first, and SDL does this when it attaches a GL ES renderer. After that the stored id points at a window that no longer exists, so later key presses go nowhere and the tests fail or hang. Key presses should always reach whatever window currently carries the expected title.

Today `AppScenario::Window` waits through `xvfb_.FindWindow` until a window with the exact title appears or the program dies, and it returns that window's id. Each test stores the id in `window` and passes it to `xvfb_.Keys`, and the picture and panel tests also pass it to `PatternScenario::StepToTheQuestion`, which presses "x" after each of the five bright pictures. The id is read once, near startup. If the program later destroys its window and creates another with the same title, as SDL does when it attaches a GL ES renderer, every later `Keys` call targets a dead window. The question page never gets its answer.

I don't want to refresh the id at scattered points in the tests. The cleaner fix is to have `Xvfb::Keys` take the title and resolve it to an id when it sends the keys, through a private helper, `WindowNow`, that returns the current id or an empty string. The startup wait stays, because it still has to give a slow sanitizer start-up time and report a program that died early. It becomes `ShowsWindow` and returns a bool, since the tests no longer need the id. Every caller then switches from `window` to `title`. That means the picture, panel, screen and sound tests, plus `StepToTheQuestion`'s parameter.

One edge case is the moment of the swap. If no window has the title at the instant keys are sent, `WindowNow` returns empty, and `Keys` should probably return false rather than type into whatever window has focus. I still need to look at whether a short retry belongs there. The existing tests already pin the behaviour I care about: they finish with the expected "Result: Success" or "Result: Failed" lines, and the -j case counts the key-down echoes. That only works if the keys reach the replacement window.